The main window is hard to use with a screen reader. The nine buttons are announced only by their short captions, with nothing about what each one lists in the grid. The grid, the explanation box and the two input boxes have no useful names. The captions beside the input boxes are not tied to them. Grid cells give only the bare character. The big character in the details panel is read without its pronunciation. The stroke-order window also has no hint on how to replay or close it.

Every control should get a translatable name or description. The parts that change with what is shown should stay in step with it.

Right now the window builds its controls from the design's names, such as BitBtn1 to BitBtn9, StringGrid1, memo1, Edit1, Edit2, Label1 to Label9, Panel1 and Notice1. Almost none of them carry accessible text. The one exception is TransientNotice, which sets its own accessible name. Label5 and Label8 are placed next to the component box and the find box, but only by position, so assistive technology has no link between the caption and the box. The grid's hint lives in form_.Label1, and the big character's reading lives in form_.Label3. Both are drawn on screen, but neither reaches the grid or label2_ as accessible text.

I want one place per window that says what a screen reader should hear for each control. That place is a table of object name, optional name and optional description. The strings are marked with QT_TRANSLATE_NOOP under the window's context so they go through translation like the rest of the interface. A shared helper walks the table and applies the texts to the children with those object names. I prefer this to setting accessible names one widget at a time as they are built. Scattered calls are easy to forget when a new control arrives, and with the table a new control just gets a row. Notice1 moves into the table, so TransientNotice drops its own setAccessibleName call. The stroke-order window uses the same helper with its own one-row table. How the helper treats a row whose object name matches no child still needs a look.

For the two input boxes, I need AddLabel's return value, so I keep the Label5 and Label8 pointers and make them buddies of edit_ and find_. Then each caption is tied to its box as its buddy, though the table's rows for Edit1 and Edit2 set names of their own, which a screen reader hears in place of the caption, along with the longer hints.

Some texts cannot be fixed at start-up. The grid's description should be the current view's hint, so it follows Label1's caption. The big character's name should be the character plus its reading, joined through a translatable "%1，%2" form. When the reading is empty, the name is just the character. Both are set in a new SyncAccessibleTexts called from Sync, and each is assigned only when it differs from what is already there. Sync runs often, and repeated assignments would make needless accessibility updates. The listing size in label9_ already has its own text, so it needs only a description row.

For grid cells, asking the form for a summary of every cell on every change would be wasteful. So the grid gets a describer callback that is called only when a screen reader asks about a cell. MainWindow's describer calls form_.SummaryOf and returns CharacterDescription of the summary, or an empty string when the text is not a character, such as a pinyin or a stroke count. On the grid's side this needs SetCellDescriber and CellDescription, an accessible interface installed in its constructor, notice of model and current-cell changes to listeners, and a SyncAccessibleTexts declaration in MainWindow's header.

A test should check these points. Every object name in the table exists among the window's children. After Sync, the grid's description equals the hint in Label1. label2_'s accessible name is the character alone when Label3 is blank, and character plus reading otherwise. Label5 and Label8 have edit_ and find_ as buddies. Notice1's name now comes from the table. The cell describer returns an empty string for non-character cells and a description for a known character.